The host-side adapter client is a useful piece of the test setup. It sends command reports, collects replies and cuts block transfers into reports over the virtual HID bus. But it sits in a test-only namespace, and its header says it is for tests. Benchmarks need the same client and should not reach into testing code for it. Make it a shared harness that tests and benches both include under one neutral name. While touching these files, bring their formatting in line with the project style.

Today the client lives in `nvkit::sim::testing`, and the header comment says it is "for the tests". The implementation includes its header by the bare name "adapter_client.h", which only resolves from the same directory. That works while only test code uses it. A bench target would have to pull from a namespace that says testing and depend on a sibling-relative include. Nothing in the client is test-specific: `Send`, `Receive`, `Exchange`, `RunCommand`, `WaitHalted` and the report counters are plain host-side protocol code.

So I am renaming the namespace to `nvkit::sim::harness` in both header and source, rewording the comment to cover tests and benches, and switching the include to the project-rooted "sim/probe/harness/adapter_client.h". Every test that says `testing::AdapterClient`, `testing::CallRegisters` or `testing::Payload`, or includes the old header path, probably needs updating too. I still need to grep for those, along with any build target listing the source. I am not keeping a namespace alias for the old name, because it would let callers drift back to it.

The other part is formatting. `CallRegisters`, the one-line `Receive(size_t)` overload and the `RunCommand` value table get reflowed to the 100-column style. In the neighbouring probe and image sources, `fmt/format.h` moves ahead of the standard headers, and one-line function bodies are split. None of this changes behaviour. The existing tests should compile against the new namespace and pass unchanged. A bench building against the header from outside the test directory is what confirms the include path works.